Several checks in the serial-port line-state test fold more than one field into a single number before comparing. Examples are DCBlength * 1000 + fDtrControl * 10 + fRtsControl against 28011, and ByteSize * 10 + Parity against 80. When one of these fails, the message shows a merged integer that someone has to split back into fields by hand. Each field, such as the DTR and RTS modes, the XON/XOFF characters, the byte size and the parity, should be checked on its own. A failure should then name the field that is wrong and its actual value.

Right now the test that checks that every rate and whatever a pseudo-terminal keeps reach the device makes three packed comparisons. It packs DCBlength with fDtrControl and fRtsControl and expects 28011. It packs c_cc[VSTART] with c_cc[VSTOP] as 0x11 * 1000 + 0x13. It packs ByteSize with Parity and expects 80. A failure only shows a combined number, and the encoding could hide errors. If a field went past its digit slot, it would carry into the next one, so the readout is ambiguous. The test is meant to tell a reader which line setting is wrong, and this packing works against that. The same packing habit shows up in the port lock test, which builds a digit string, and I'm splitting that into per-call expectations as well.

My fix is one EXPECT_EQ per field, compared against the named constants where there are any. DCBlength should be 28u. fDtrControl should equal DTR_CONTROL_ENABLE and fRtsControl should equal RTS_CONTROL_ENABLE, which are what the old digits 1 and 1 meant. VSTART and VSTOP get compared as cc_t{0x11} and cc_t{0x13} so the types match. ByteSize should be 8 and Parity should be NOPARITY, which is what the old 80 encoded. Using the named constants makes the intent readable without reverse-engineering the old arithmetic.

The bitfield members fDtrControl and fRtsControl need a look, because comparing them with the DTR/RTS constants could trip a sign-compare warning. They are probably unsigned DWORD bitfields, so the comparison should be fine. The test's coverage stays the same. Each old packed value splits exactly into the new per-field expectations, so nothing is loosened, and a failure now points straight at the field.